Totals of Ingreso and Egreso over a view can go beyond what a single amount may hold, but the currency formatting only accepts one amount. Those larger totals need to show in the locale's currency form, exact and correctly rounded, up to the end of 64 bits.

Today currency(Money) rounds by adding half a step to the absolute unit count and then dividing: (llabs(units) + step/2) / step. That is fine while a value stays under Money's limit. A total, though, can now reach near the 64-bit maximum, and adding step/2 there overflows. So I give currency a MoneySum form and have the Money form forward to it, keeping one formatting path. I round without adding to the magnitude: divide, then add one if the remainder is at least step - step/2. For an even step that matches the old half-up rule, and when step is 1 the remainder is always zero, so nothing is added. llabs would misbehave on the most negative int64. The total path probably never produces it, since the new summing rejects it, but I should still check what MoneySum allows.

The sign check, and the rule that a value rounding to zero is never shown as negative zero, stay the same. The header gets the new declaration. A test with es_AR should pin a value just beyond one amount's limit, the int64 maximum showing as 922.337.203.685.477,58, and its negation shown in parentheses.